The extraction tests are harder to maintain than they should be. The pack round-trip test spells out all eleven expected log lines by hand, which copies the fixture's folder layout into the test. Any change to the fixture then means rewriting that long string. A few small tests also repeat the same setup as a neighbour and would read better folded into it: the bundle display check, and the empty-archive check. I want the round-trip expectation to follow the fixture automatically, those tests merged, and the coverage unchanged.

Today ArchiveFromPackRoundTrips builds its expected itsLog by concatenating one "ExtractOneFile - " line per entry. It starts with the destination folder itself, then Help/, Help/Empty/, Help/index.html, the Patchwell 5.app tree including kBinaryName, Readme.txt and empty.dat. This is exactly the layout of the source folder that was packed. If a file is added to the fixture, the counts of 11 fail, and if one is added or renamed, this string goes stale too. The information is already on disk under itsTemp / "src/NewFiles", so the test can derive it.

I'll keep the first line for the destination root, then walk the source tree and append one line per relative path under itsDestination. I'd use a tree-listing helper, ListTree, for the walk. I still need to confirm it exists with the right behaviour, or add it to the test support. Its contract has to match what Pack writes. The comment says Pack writes entries in name order, and the hand-written list shows two more rules: folders carry a trailing slash, and empty folders such as Help/Empty/ appear as their own entries. The order also has to match: "Help" and "Patchwell" sort before "Readme.txt", which sorts before "empty.dat". That is plain byte order, not case-insensitive order, so the listing must sort the same way or the comparison breaks on ordering alone.

I am not replacing the full string comparison with a count or a set comparison. The order of the log is part of what the test pins down, and the existing EXPECT_EQ on itsFilesDone and itsFileCount already covers the count.

For the window tests, the bundle check needs the same bWithWindow setup as the counter test, so I'll fold it in and rename the test CounterNeverShowsTheCountOfTheCountAndBundlesShowWhole. The catch is that TextsOf reads from the recorded calls. Without clearing itsWindow.itsCalls between the two extractions, the bundle assertions would also see the first run's texts. I also need to check that a second Extract call on the same fixture starts clean, meaning its counters, error text and log don't carry over. That is probably handled by the fixture, but it needs a look.

The empty-archive check moves into FailuresToOpen. The earlier part of that test uses its own unopened CZipExtractor, so itsError is probably untouched by then. I still want to verify that before asserting it is empty. I'll add streamed messages so a failure says "an empty archive installs nothing" and "and is no failure", since the separate test name no longer carries that meaning.

Finally, the NameMapping test about exact matches versus prefixes gets a one-line comment stating the rule: an exact match goes on to later rules, while a prefix stops. The pinned behaviour across all of this stays the same. The round-trip log lists every packed entry in order. The counter never shows the count of the count, and bundle entries show as the bundle. An empty archive returns 0 with no error.